Any client of the link engine can take the mutable link state and write whatever it likes. Clients set `WaitingForm`, `BlockNo`, `TitleTransferFlag` and `BusyCount` directly, and they reach into the menu and retry timers to stop them. Port and open-failure notifications each go through a single callback slot, so a second watcher silently replaces the first. The engine should own its state. Clients should ask it to claim, free or count the link and only read the state. Any number of independent parties should be able to listen to port events and stop listening safely.

Today `LinkEngine::state()` hands out a non-const `LinkState&`, and clients write it directly. `TitleTransfer` shows the pattern. It sets `WaitingForm` and `ExpectedReplyKind` before sending, fills `TitleTransferFlag`, `BlockNo`, `TitleEndNo` and `BusyCount` when preparing, and bumps `BlockNo` after a send. Its destructor checks `WaitingForm == this`, then stops `TimerMenu()` and `TimerReTry()` and calls `ResetLinkState()`. That is engine logic duplicated in a client, and nothing stops a client from leaving the state half-written. Port events go through `onPortEvent` and open failures through `onOpenFailed`. Each is one `std::function`, so whoever assigns last wins, and a watcher that dies must remember to clear it.

I want to drop the mutable `state()` and the timer accessors and give the engine named requests. `claim(client, kind)` covers what a client did before sending. `isIdle()` and `isClaimedBy()` are the read-side checks. `endWait(client)` handles a client that gives up on a reply: the reply timer stops and the link resets, but only if that client holds a wait that is actually pending. `release(client)` handles a client going away while it holds the link: both timers stop and the link resets, but only for the holder. `setBlockNo`, `nextBlock`, `startTitleTransfer` and `clearBusyCount` cover the transfer counters. The engine's own `flushHeldFrame` should go through `claim` as well, so that claiming has one path.

For the callbacks I'll replace the single slots with listener lists that hand back a `Subscription` from `watchPort` and `watchOpenFailures`, marked `[[nodiscard]]`. Dropping the subscription ends delivery. I'd rather not keep the single slots and chain them by hand, because the point is that owners come and go independently. The tricky cases are a listener that resets its own subscription while it is being notified, and a subscription that outlives the engine. Resetting it afterwards must be harmless and `isActive()` must stay meaningful. The listener container in `common/Listeners.h` has to handle both, and I need to confirm it does. The destructor no longer clears `onPortEvent`, because the listener list goes away with the engine.

Other callers probably also write into the state or the timers, such as the backup screens and other transfers. Each one needs moving to these calls, and anything still calling the mutable `state()` will fail to compile, which helps find them. `TitleTransfer` also stops depending on `NumberBox` for its range checks and uses the shared number ranges instead.

In the tests, every direct write to the state but the one to `ReceiveBuffer` becomes the matching request. `send` uses `claim`, the busy retry test uses `setBlockNo` and `nextBlock`, and the transfer-dialog test uses `startTitleTransfer(3, 1, 17)`. The checksum test can no longer poke `ReceiveBuffer`. Instead it sends a frame and feeds a one-byte `06` reply, which is too short to hold a checksum. The open-failure test keeps its subscription alive for the test's length.

New tests should pin down three things. First, two port listeners both hear a close. Once the second subscription is reset, only the first hears the next open. A listener that resets itself during notification hears exactly once. Second, a subscription kept past its engine's lifetime stays active until reset and then reports inactive. Third, `endWait` from a non-claiming client leaves the menu timer running. From the claimant it idles the link and stops the timer, and a late reply afterwards reaches no one. `release` likewise ignores a non-claimant and, for the claimant, stops the retry timer and leaves the link idle and unclaimed.